Every way of getting a result for a call has to yield the same figures: the batch writer, position calculation, start records, the calculator's form output and the benchmarks. Today the form-based path drives a fresh form, and the other paths evaluate without one. Both paths should come from one evaluation. That evaluation should also keep the texts it evaluated and the answers it gave to the form's questions, so a command that reproduces the result can be built from them.

Right now `CalculatedCall` builds a `FreshForm`, types the options into a `TextView`, answers the questions and presses the default button. Separately, `EvaluateCall` returns a bare `forms::ResultRecord` and can hand the evaluated texts back through an optional out-pointer. The questions asked and their answers are lost. I want a single `EvaluateCall` that returns an `Evaluation` holding the inputs, the answers and the record. `CalculatedCall` would then wrap that evaluation and fill its view from it, instead of replaying the form on its own. I prefer returning a struct to adding a second out-pointer for the answers, because the out-pointer style is awkward at every call site. A struct also keeps a caller from forgetting to pass something.

Since the return type changes, every caller has to move. In the result-column tests, in the start-record map, the benchmark and `CalculatePosition`, the callers only want the record, so they read `.record`. `RowWriter` drops its local `forms::InputTexts` and reads `evaluation.inputs`. The existing tests in this file should keep passing with only that change: every result of every product has a column, numbers appear exactly, and a bad diameter leaves velocity and octave_63 empty. That shows the record itself is unchanged.